Window.cfg is written to a temporary file and renamed over the old one, but nothing flushes the new file or the folder to disk. After a crash or power loss the player can end up with an empty or half-written window file, or lose the rename. Window.cfg should be saved as durably as Config.cfg already is, and a test should check that this happens.

Right now RememberWindowSettings makes the settings folder, writes the text to "Window.cfg.tmp" with WriteFileToDisk, and renames it over the real file with std::filesystem::rename. If the write fails it removes the temp file. The rename means a reader never sees half a file while the game is running. It does not help after a crash, though. The data may still be only in the page cache when the rename reaches the disk, and the rename itself is not durable until the directory is synced. Config.cfg already goes through platform::SaveFileDurably in DurableFile.h. I'll call that helper instead of keeping a second copy of the temp-and-rename steps. That drops the <filesystem> include and leaves only MakeSettingsFolder && SaveFileDurably(...). The early return when nothing changed stays as it is.

To make this testable, RememberWindowSettings takes a platform::FileCalls& that defaults to SystemFileCalls(), so the header needs to include DurableFile.h. The test subclasses FileCalls and overrides Sync and Rename, recording each call and passing it on to the base. It then checks that a real resize produces the order sync, rename, sync. That pins the file flush before the rename and the folder flush after it. The existing check on the file's exact contents stays, so the contents must not change either. How SaveFileDurably handles a failed sync or leftover temp files probably still needs a look, but it is shared with Config.cfg.